When a picture finishes decoding, the tile renderer redraws every tile that shows it in the very next frame. With large pictures, or several arriving at once, that frame stalls and the interface hitches. A picture appearing a frame or two late does no harm, but a frozen frame does. The wanted behaviour is for tiles currently on show to keep displaying what they have, the placeholder outline, until fresh versions drawn in the background replace them. Tiles that are off screen when the picture arrives must still show it correctly once they come back into view.

Right now imagesChanged goes over the scene's image nodes and calls invalidate on each node's reach. For the current setting, invalidate tells the cache to mark the tile's pixels stale, or to drop the tile if the stale area gets larger than half a tile. Either way the next paintNodeLayer gets those tiles through tileNeeds, as repairs done all at once in the frame or as missing tiles. That eager path suits small edits, but a decoded picture can cover whole tiles, and drawing them in the foreground is the stall.

I'll add a separate cache operation for changes that may show late. Tiles of the current setting are kept but flagged outdated until a new image is inserted for them, and tiles of any other setting are dropped. If there is no current view, I fall back to plain invalidation. Both paths still have to drop jobs in flight whose tiles the node reaches, because those jobs drew the picture before it arrived. So I'll move the job-dropping half of invalidate into its own helper. In tileNeeds, a tile that is present but outdated goes into a new outdated list, separate from missing, and paintNodeLayer queues those for background drawing before showTiles. That way the old image stays on screen and no repair is counted. Reusing the stale-rect repair would not help, since it still draws in the frame. Since insert clears the flag, a finished job ends the outdated state, and a tile that scrolls back into view while still outdated is simply queued again.

The tests need to pin down four things. First, the frame right after imagesChanged draws and repairs nothing, queues one or two tiles, and looks the same as before. Second, after the background work finishes, tilesArrived fires and the picture matches a direct render. Third, the following frame queues nothing. Fourth, tiles that are far away when the picture arrives get redrawn when the view returns.